The Host Stats page is getting a Processes sub-page with its own filterable list beside the host list. Every report list's filter box is labelled "F&ind:", so two lists on one page would share the Alt+I mnemonic. The second list needs its own label and shortcut.

Today the CReportList constructor hard-codes the label text "F&ind:" and makes the filter QLineEdit its buddy. That is fine while a page holds a single list. The Host Stats page will now also build a second CReportList for the processes, and two labels with the same "&i" mnemonic on one page clash. Qt's handling of a shortcut shared by two widgets is probably not what a user expects, so the second list should get a distinct label.

The smallest fix is a third constructor parameter, findLabel, defaulting to QStringLiteral("F&ind:") in the header. Every existing caller then keeps its current label unchanged. I prefer this to having the host page call setText on a label after construction, because CReportList does not expose that label. The process list can pass something like a "Find process" string with a different mnemonic; I still need to pick one that doesn't clash with other mnemonics on the page.

A test could build the host page and check that the two filter labels differ and that each label's buddy is its own filter box.